The HEIF/HEIC/AVIF reader takes the first item of type "Exif" that the item info lists. Files with a burst or a thumbnail carry an Exif item for each image, so the metadata shown can belong to an image other than the main one. The reader should return the Exif item tied to the primary image. When nothing ties Exif items to images, it should fall back to the first Exif item that can actually be located. The test file builder must be able to produce such multi-image files so that this behaviour can be pinned down.

Today the builder writes one image item (1, "hvc1") and at most one Exif item, numbered by `exifItemId`. `ItemInfo` writes a count of 2 or 1. `Assemble` places the image and the stored Exif bytes, either in mdat or in idat, and the meta box holds only hdlr, iinf, iloc and optionally idat. There is no pitm and no iref. So every generated file has a single Exif item, and tests cannot tell a reader that picks the first Exif item from one that picks the primary image's. The reader is being reworked to follow pitm and the "cdsc" references in iref, and I need inputs that exercise that.

I'm extending the existing builder rather than writing a separate multi-image generator. That keeps every current option (idat, extent layout, large sizes, location-first ordering) available to the new cases. When `otherBlock` is non-empty, a second image, item 3, is added as a copy of the first image's placement with the id changed. Its Exif item, 4, carries the usual 4-byte offset of 6, "Exif\0\0", then the block. I place it with `PlaceExif` using one extent and no gap, so the existing multi-extent options only affect the primary's item. It goes into mdat behind the image and, when not in idat, behind the stored bytes. In the idat variants, item 4 stays in mdat while item 2 sits in idat, which also checks that the reader resolves each item's construction method separately.

Iinf ordering matters for the fallback. Item 3's info entry follows item 1. `otherExifFirst` decides whether item 4's entry comes before or after item 2's. The count becomes 1 + hasExif + 2·hasOther. `otherUnlocated` leaves item 4 out of iloc. That lets me test the case where the first listed Exif item has no location and must be skipped, and the case where the primary's own Exif item (reached through iref) is unlocated, which should be reported as no Exif rather than silently swapped for another image's.

pitm and iref go into the meta box after iinf and iloc and before idat. pitm is written only when `primaryItemId` is non-zero, and iref only when `describes` is set. Both use version 0, so item ids are 16 bits. The first "cdsc" entry ties `exifItemId` to item 1, with a reference count of 1. When a second image exists, another entry ties 4 to 3. The `media` bytes and `mediaSize` now include the second Exif item.

The test should cover the following. With pitm naming 3 and references present, the other block is read. With pitm naming 1, the primary block is read, even when item 4 is listed first. With no iref, the first Exif item in iinf is read. With an unlocated first Exif item and no pitm, the reader falls through to the located one. With the primary's Exif item unlocated, the result is MessageNoExif. Every case should run both with and without idat.